The totals block at the foot of an invoice table now has more than one sums row. It can hold per-rate subtotals, consumption tax for each rate, exempt amounts, the total, withholding, and the amount billed. The page delegate still draws these rows like item rows. Labels such as 消費税(10%) get squeezed into the narrow quantity column, every empty cell keeps its column rules, and only a row whose label reads 合計 gets the heavy rule and bold type. Long descriptions that end in a tax mark like ※ can lose the mark when they are shortened. On paper and on screen, the sums rows should read as a clean labelled column of amounts. The payable row should stand out, and a description's mark should always stay visible.

Today paint() decides that a row is the total by checking whether its Much cell is text equal to "合計". That was enough when the table ended in a single total row. With separate rates, exempt amounts and withholding there are several sums rows, and the one the customer pays may be 差引請求額 rather than 合計. Matching one literal label no longer picks out the right row. The label strings also now vary by rate, for example 消費税(8%) and 消費税(10%).

I want the row classification to come from shared helpers, isSumsRow and isPayableRow over row->cells(), in table/SumsRows.h. That way the delegate and the code that builds the rows agree on what a sums row is and which one is payable. Header rows are excluded first, because a header can also carry text in Much. `total` then means "the payable sums row", and it still drives the bold font and the heavier rules above and below.

For layout, a sums row's label sits in Column::Much, but the unit-price cell (Column::Solo) beside it is empty. I widen the drawing area leftward by Solo's width, taken from the QTableView and divided by m_zoom because the painter works in page units. I get the view through option.widget, and if that is not a QTableView the widening is zero. Doing it in the delegate avoids spanning cells in the model, which would disturb editing and selection. Every other cell of a sums row except Column::Sums has its text cleared, so stray values do not show. For the same reason the vertical column rules in sums rows are drawn only on the Sums column, leaving the labels free of grid lines.

The tax mark arrives through ItemTableModel::MarkRole. If fitCell shortens the whole display text, it can cut off the ※. So when there is a mark, I chop it from the end of the text first. I take its advance in the row's font off the available room. After fitting, I append it back onto the last line. This assumes pageCellText ends with exactly the mark string, and I will check that in the model. If fitting returns no lines, nothing is appended.

The room handed to fitCell was previously the cell size. It now has to be the widened area, with the padding added back so that the fit matches what drawFittedText gets. Edge cases are a null model, where row is null so neither flag is set, and a table with only one sums row, which should still be detected as payable.

Tests should pin down which rows count as sums rows and which one is payable. They should cover the case with withholding, where the payable row is 差引請求額 and not 合計, and the case without it. Tests should also check that the labels come out as produced by the calculation. A rendering check at a narrow column width would confirm that a marked description keeps its ※ after shortening.